The measurement history file has three problems. First, a save can write a file that the program cannot read at its next start. The on-disk copy should stay as it was and the user should get an error instead. Second, when an entry is added to a history whose counter has been edited to the top of the integer range, the counter wraps round. It should stay at the top. Third, deleting an entry that names the whole compression or pressure folder, or the histories' folder, would erase every measurement. Only a single measurement's folder may ever be removed.

Save in this file puts the xml declaration at the front if it is missing, serialises the document and writes it through QSaveFile. Nothing checks that those bytes parse again. The settings store already knows that the DOM reader accepts some processing instructions it cannot read back once written. An instruction whose target is a backslash comes out with a space after it and is then rejected. If one of those reaches a history, the next start treats the file as unreadable. The settings code has its own private readsBack and dropUnreadableInstructions for this.

I am moving that logic into a shared core header so this history, the report history, the update history and the settings store all use one copy, and the settings store loses its private version. In Save I drop unreadable instructions, serialise once and confirm the bytes read back as XML. If they do not, I throw HistoryError with a message saying the history would not be read and is left as is. The same byte array is then the thing that gets written. The check runs before mkpath and QSaveFile, so a refused save never touches the disk.

HistoryAddItem sets inc to HistoryGetInc plus one. When someone has edited the counter to the int maximum, that addition overflows. I keep the value at the top when it is already at std::numeric_limits<int>::max() rather than resetting it. I avoid resetting because a reset could reuse numbers that are already taken.

ShellDeletePath currently accepts any canonical path strictly inside files/logs. That covers files/logs/compres, files/logs/pressure and files/logs/history, so one bad entry can wipe every measurement of a kind, or both histories. Instead of a blocklist, I allow deletion only strictly under the canonical compres or pressure folder. A kind folder that does not exist resolves to an empty string and matches nothing. Using canonical paths still handles .. and symlinks. A Windows-style absolute path does not resolve on this system, so it is refused. If neither kind folder matches, the function returns false.

Tests need to cover the following. Entries naming files/logs/compres, the Windows form of the pressure folder, and files/logs/history delete nothing, and sample measurement files under both kinds survive. A history written by hand with inc="2147483647" gets an entry added and still reports that counter. The update history writer should probably also confirm that its new entry reads back, and the fuzz target rules in the dependency test need a look too.